The surface test that checks the approximation-only view does not compile with clang versions before 16. It captures a structured-binding variable, `level`, by reference in a lambda, and those compilers reject that. The test should build on those older compilers and check exactly what it checks now.

Inside the loop over cells, each cell is passed to ExpectCell together with a lambda. The lambda captures by reference and evaluates EvalPhiPhi at the given coordinates and `level`. The comment I am adding implies that `level` comes from a structured binding in the enclosing loop. C++17 does not allow structured bindings to be captured in lambdas, and clang before 16 rejects this, so the file fails to build there.

The smallest fix is to copy `level` into an ordinary const int, `shownLevel`, just before the cell loop and have the lambda use that. I could instead rewrite the outer loop so it does not use a structured binding, but that touches more code. The copy keeps the lambda's reference capture and behaves identically, because the value does not change while the loop runs. I'll add a short comment so nobody "simplifies" it back. No new test is needed. The existing assertions on the cell count of 121, the vertex positions, and the per-cell values stay the same, and the check is simply that the file compiles on the older clang.